Following a log with --follow is meant to run until it is told to stop. Today only Ctrl-C stops it cleanly. On Windows, Ctrl-Break, closing the console window, logging off or shutting down should also end following properly, after the hand being written, so that the output files get their closing lines and the saved state stays consistent for the next start.

The Windows console handler onConsoleEvent sets the shared interrupted flag on a console event. It returns TRUE the first time and FALSE after that, so a second event falls through to the default handling. That suits a one-off conversion. Following is different: it also has to end cleanly when the console closes or the session ends. For those events the system ends the process as soon as the handler returns, and at the latest after a few seconds. So I add a separate handler, onStopEvent, installed by catchStopRequests. For Ctrl-C and Ctrl-Break it keeps the same first-time/second-time behaviour. For close, logoff and shutdown it sets interrupted and then sleeps forever on the handler's thread. Meanwhile the main thread notices the flag, finishes the current hand, closes the files and exits, and that ends the process. Other events return FALSE.

I keep catchInterrupt as it is, so plain conversion still responds only as before. releaseInterrupt removes both handlers; removing one that was never added should be harmless. catchStopRequests resets interrupted first.

A test should check that a Ctrl-C sent to a following run ends with status 130 and closed files. It should also check that output written before a kill survives.